The SQL that creates the entries table (mcnt) is written out by hand in several places: database creation, the test support folder, the site tests and two benchmarks. The copies could drift apart. All of them should build the table from a single shared definition, so the schema lives in one place.

Right now CreateDatabase opens the fresh file with O_EXCL, then runs a file-local kCreateTable string: "create table mcnt (id integer primary key, title text, des text, keywd text, edate text, rout text)". The test helpers and both benchmarks carry their own literal copies of that statement. The benchmarks even append "; begin" to it. If a column changes in one copy and not in the others, tests and benchmarks would quietly build a different table than the one the program creates.

I'll move the statement into a store schema header as kCreateEntryTable and include it everywhere. I'll also put the column list there as kEntryColumns, for the bare insert benchmark. The benchmarks then run "begin" as a separate exec, so the shared statement stays a single create. In this file only the anonymous namespace disappears; the error handling around sqlite3_exec is unchanged. Existing database-creation tests should still pass. A check that the created table has exactly the six expected columns would pin the schema down.